In the loan schedule tests, two conditional expectations are written as an unbraced `if` whose body is a googletest `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check the same things.

In `CumulativesCountTheExtraPrincipal`, the payoff row is compared to `c.payoff` only when that value is set. In `LastRowSettlesAFractionalTerm`, the last row's shown payment is compared to the level payment only when `c.periods` is a whole number. Both checks are a bare `if` followed by a single `EXPECT_EQ`. googletest's EXPECT macros probably expand to their own if/else, so the outer `if` ends up with an `else` whose owner is unclear, and GCC and Clang raise a dangling-else warning.

The smallest fix is to put braces around each body. That makes it clear which `if` owns the `else` and leaves the logic as it is. Rewriting the conditions, or folding them into the expected values, would change what the tests mean. The unbraced `for` loop around `ASSERT_EQ` has no enclosing `if`, so I leave it alone. Nothing new needs testing; the only thing to confirm is that both tests still pass and the warning is gone.